Reading GeoJSON whose objects put "type" after their other members gets slower the deeper geometry collections nest. Each collection whose type comes last skips its "geometries" member and reads it again later, and every level inside does the same, so the text is gone over once per level of depth. A crafted file of deeply nested late-typed collections can cost work far beyond its size. Each stretch of text should be skipped at most once and read once, whatever the nesting. Records, errors (same fault at the same byte) and budget order must stay as they are. The parser should also be able to report how many bytes it scanned, so tests can check this.

Today the reader keeps an explicit stack of frames. When an object's "type" has not been met yet, a member it may read is saved as a Deferred (its key and a scanner at its value) in the frame's own vector, and the value is skipped with ignore_value. When the object closes, close switches the frame to Replay, which moves the scanner back to each saved value, reads it, and finally jumps to the resume point past the closing brace. That works for one level. But if the deferred member is "geometries" and the collections inside it also put their type last, replay opens each inner collection, which again skips its own "geometries", closes, and replays. The innermost text is skipped once per enclosing level and read once more, so the work grows with depth times size.

I won't give up deferring, because GeoJSON allows members in any order. Instead the outer skip should do the inner levels' skipping too. When a deferred member's value can hold objects the reader will open ("features" at the root, "geometries" outside features, "geometry" outside geometries, which I'll compute in holds_of), I'll walk it with my own loop instead of ignore_value. It tracks the open containers and, for each geometry object met, whether its members still come before its type. Each member such a geometry may read is chained into a Late entry keyed by the geometry's opening brace. When the skip reaches that geometry's "type", a key the reader refuses, or its closing brace, I record a resume scanner just after the last member. Later, when open sees a geometry whose brace matches a Late entry (looked up by lower_bound, since they are noted in brace order), it starts with those deferred members already chained, sets first_member to false, and jumps to resume. Nothing before the type is scanned again.

That makes per-frame vectors awkward, because notes made during a skip belong to frames that don't exist yet. So I'll move all Deferred records into one reader-wide vector, chained by a next index with kNone as the end, and give each frame first, last and next indices plus marks of how big the deferred and late vectors were when it opened. finish truncates both back to the marks, so a finished object's notes go with it.

The edge cases are mostly about staying faithful. The walk must fail exactly where ignore_value would: the same messages for end of input, a missing comma or end, or a key that isn't a string, at the same byte. Keys need classifying the way the reader classes them. Plain ASCII without backslashes is classified directly. Otherwise I parse the string into key_buffer_, and a key that fails to parse (not UTF-8, a lone surrogate) counts as unknown, which ends the noted prefix, since the reader would refuse it there itself. Noting every late point in a huge file would cost memory for no gain. A geometry without "geometries" before its type cannot compound, so if it is under 4096 bytes to its resume point I drop its note, which is always the last one added.

To let tests measure this, I'll count scanned bytes as stretches between scanner jumps (move_to), and parse_geojson_str will take an optional ReadStats pointer that is filled even on failure.

Tests should pin down that records are identical whether types come first, middle, last or alternating by depth. Errors placed before a type at any depth should give the same message at the same place. Escaped keys like typ\u0065 should still work in late objects. And bytes scanned for deeply nested late-typed collections should stay roughly linear in text size rather than growing with depth.